In the batch-info tests, the statement that builds the command to load the bundled sample grid is a single line that is too long and likely exceeds the project's line-length limit. Please reformat it to fit the style rules without changing what the test checks.

In LoadsTheBundledSample, the ProgramRun declaration calls info with the quoted HALVORN_SAMPLE_GRID path joined to an --intermediate argument that points at /tmp/halvorn-e2e-sample.dat. All of that sits on one line, which is probably longer than the formatter's column limit. That is the only problem. The test's behaviour is fine. It expects status 0, expects the first line of output to read "extents: 64 64 48 components: 2", and then removes the temp file.

I'll wrap the line after the equals sign so the initializer sits on its own indented continuation line. That is probably how the formatter wants it, and it keeps the expression itself untouched. I won't split the string literal or bring in a helper variable, because either one would change tokens in a change that should only touch layout. Nothing else needs to change, and no new test is needed since the assertions stay as they are.